The advice panel and the on-board advice marks show fixed French text: the window title, the labels, the progress message, the column headers, the Close button, the idle messages, and the accessible names the screen reader announces. None of this can be translated today, so a player running the game in another language still sees and hears French in the master's advice. All of these texts should go through Qt's translation system, under one context they share with the advisor's choice and category wording. With no translation loaded, the French must read exactly as it does now, and the widget object names must not change.

Today `AdvicePanel` builds its whole interface from `QStringLiteral` values. That covers the title "Conseil du maître", the advice and expectation labels and their accessible names, the "Le maître prépare ses tables" progress text, the three column headers "Choix", "Espérance" and "Écart", and the "Fermer" button. `showIdle` fills the two labels the same way for each `Idle` case. `AdviceCommand::placeMarks` writes accessible names such as "Conseil : marquer %1" and "Conseil : libérer ce %1" onto the marks over the board. Because these are literals, lupdate never collects them and no installed translator can replace them. That is the whole cause: the code has no translation hook at all.

I want each of these strings passed through `QCoreApplication::translate` with the context "Conseil". The obvious alternative is `tr()`. `AdvicePanel` is a `QDialog`, but `tr()` would take its context from the class name, and I am not sure `AdviceCommand` is a `QObject` with `Q_OBJECT` at all. The advisor code that produces category names, "dans la %1", point counts and choice texts is also moving to "Conseil" through `QT_TRANSLATE_NOOP` and `translate`. One shared context lets a translator keep all of the master's vocabulary together, so "Conseil : marquer %1" sits next to the category name that fills it. The analysis window uses "Analyse" and the help viewer uses "Visionneuse" in the same way, so explicit named contexts are the pattern across the project.

The source strings stay in French and become the translation keys. With no translator installed, `translate` returns the key as it is, so every text reads exactly as before. The literals contain accented characters. `translate` reads its `const char*` as UTF-8, which matches how the advisor's category table is now read, so "Espérance", "Écart" and "maître" come through intact. The object names set through `setObjectName`, such as `frmConseil::window`, `prgCalcul`, `lstChoix` and `cmdFermer`, stay as they are. Anything that finds widgets by name, probably UI tests or accessibility tooling, keeps working in every language.

The `%1` placeholders need care. `.arg()` has to be applied to the translated string, not inside the key, so a translator can move `%1` within the sentence. In `placeMarks` the argument of "marquer %1" is `advisor::placeText(best.category)`, which is already translated, so the sentence is assembled from translated pieces. The release/keep ternary for die marks keeps two separate keys, since languages may phrase "libérer ce" and "garder ce" quite differently. The header list becomes three `translate` calls, one per column.

This file probably needs `QCoreApplication` included explicitly rather than relying on a transitive include. Two of the other files that gain `translate` calls, the advisor and the help viewer, add it, and I should check here too. I also need to make sure the project's translation source list covers this file so lupdate extracts the "Conseil" strings, and that the advisor strings in the same context end up in the same .ts file.

A test should pin two things down. First, with no translator installed, the panel title, header labels, idle messages and mark accessible names equal today's French strings exactly, including the accented characters. Second, with a small test translator for context "Conseil" installed before the panel is built, the translated title and headers appear, `%1` is still filled by the category or face value, and the widget object names are unchanged.